When the chosen courier-slip template exists but cannot be loaded, clicking preview opens the preview silently. The user gets no hint that the template file is broken. The preview should still open, but the user should first be told that the template cannot be read and should be checked.

Today, pressing 按钮_预览 with a template that fails to load, such as the malformed "templet\broken.wmb" in the test, goes straight to the preview. No message box appears, and the existing test pins that silence by expecting boxes_ to be empty. That sits badly next to the rest of the desk. A missing template already gets a message, and the print paths now report a stopped batch or a job that cannot start. A load failure is the one case that slips by unnoticed, and the user ends up looking at a preview without knowing why it looks wrong.

I'll keep opening the preview rather than aborting it, because the tests expect shown to stay at 1. A failed load should not block the user from seeing what is there. In the preview path, a failed template load should raise one message box reading "快递单模板无法读取，请检查模板文件！" before the preview opens. The test should assert exactly one box with that text and that the preview was still shown once. I'll also rename the test and update its comment to match.